Several Win32 tests that save screenshots each repeat the same two steps: create the artifacts folder, then build the file path inside it. One test file already has its own helper for this. Every screenshot-taking test should get its picture path in one shared way, so the folder logic lives in a single place.

In the FormCreate start-up test, the branch for when c.dbErrorShown holds calls std::filesystem::create_directories on MARKSEND_ARTIFACTS_DIR. It then joins that directory with "win32-window-no-database.png" before calling SaveScreenshot. The program tests for the question box and the upload error box do the same thing inline. The export-flow test file has a local Artifact function that does exactly this. The duplication exists because that helper is private to one file.

I'll move Artifact into the shared test support code. It goes next to PumpUntil and SaveScreenshot, and its declaration goes in the header beside SaveScreenshot. Then I'll drop the local copy and replace each inline pair with SaveScreenshot(handle, Artifact(name)). That collapses the dbErrorShown branch to one line. The folder is still created only when a screenshot is actually taken, so behaviour stays the same. The existing tests should still pass and still write their PNGs into the artifacts folder. I should also look for any other inline uses that need the same treatment.